Push buttons in our dialogs are created in slightly different ways depending on which form you open. Several source files each carry their own private button-making helper, and they disagree: some turn off auto-default and some don't, and their parameter order varies. So pressing Enter can trigger a different button on one form than on another, and every new form tends to copy yet another variant. We want push buttons created the same way everywhere, with the same object naming and the same Enter-key behaviour. This form's buttons should keep their current look, including their minimum width.

This file builds its buttons with a local helper in the anonymous namespace, `botao(pai, nome, texto, icone)`. It creates a QPushButton with the icon and text, sets the object name, disables auto-default and sets a minimum width of 100. The Gravar and Cancelar buttons in TfrmSolicitarTempoExtra, Confirma in TfrmAtualizaCPF and Visualizar in TfrmVisualizaProcedimentosEmpresa all go through it. Other files have their own `botao` with a different argument order, `(texto, nome, pai)`, and at least the sprint forms never call setAutoDefault(false). The root problem is duplication, and the small differences that duplication lets creep in.

I'm putting one public factory next to TfrmSimples and Rotulo in the shared simples unit, exposed through ui/simples.h. It takes `(texto, nome, pai[, icone])` and always disables auto-default. I'm matching the parameter order of Rotulo and of the sprint helpers so most call sites change only the function name. I'm using two overloads, one with an icon and one without, instead of a default argument. That keeps plain-text call sites simple, and the three-argument version just forwards an empty QIcon. Passing a null icon to QPushButton's icon constructor should give the same result as the text-only constructor, so callers that had no icon lose nothing.

This file needs something extra: the minimum width. Putting width into the shared factory would change every other form's layout, so I keep a thin local wrapper that calls the shared factory and then applies setMinimumWidth(100). I'm renaming it `botaoLargo` rather than keeping `botao`. The old name suggested it was the generic helper, and its argument order `(pai, nome, texto)` is the reverse of the shared one. A distinct name makes the difference clear and forces me to update every call here, so I can't miss one. The wrapper keeps its own parameter order, so the call sites only change name.

The other files drop their local helpers and include ui/simples.h. In the sprint files this is a real behaviour change: those buttons now have auto-default off, so Enter no longer goes to whichever button last had focus. That is the consistency we want. Still, I need to check that those dialogs set an explicit default button where users expect Enter to confirm, such as OK. I also need to check whether any other file still defines a local helper that could clash, or could be confused, with the new public name.

A test should build each affected form and check, by object name, that the buttons exist and that autoDefault() is false. Here it should also check that btnGravar, btnCancelar, btnConfirma and btnVisualizar have a minimum width of 100 and a non-null icon. For the sprint forms it should check that btnAcima and btnAbaixo still get their arrow icons, which are set after the button is created.